The test helper that reads a length-prefixed frame (decimal length, a space, then the payload) off a socket has three separate failure paths. Their messages do not say how far the read got: what length text arrived and how many payload bytes followed. I want one failure message that reports both, so a broken exchange can be diagnosed from the test log. A frame that declares length zero should also count as a failure rather than as a received message.

Today the reader loops on `ReadByte` until it sees a space. It fails with "bad frame length" on a non-digit or on an eleventh digit, and with "no frame length before the timeout" if the space or digits never arrive. It then reads `std::stoul(length)` bytes and fails with "frame shorter than its length" otherwise. A "0 " header returns true with an empty message. That is three branches, and none of them says how many payload bytes arrived. I plan to collect digits while `ReadByte` succeeds, the byte is a digit and fewer than 10 are held. The length counts only if the byte that stopped the loop is a space and at least one digit came before it; otherwise the wanted size is 0. Success then requires a wanted size above zero and exactly that many bytes read. Every other outcome, including a zero length, falls to one message built from the length text and `message.size()`.

The digit limit stays as before: ten digits followed by a space are still accepted, and an eleventh digit still fails. In the same pass I want `MillisLeft` to clamp with `std::max<long long>`, which needs `<algorithm>`; the result should be unchanged. A test should pin down that a good frame reads back intact. It should also check that each of a bad length, a missing space, a short payload and "0 " yields false, with an error message that reports the length text and the byte count.